When a whole fleet of printers reports the same event at once, their traps arrive in one burst, faster than the receiving thread handles them. The trap receiver silently loses most of them. Every trap in such a burst, into the thousands, should be delivered so that no printer's report goes missing.

OpenReceiver opens the "snmptrap" server transport through netsnmp_transport_open_server and hands it to a session whose callback is OnMessage. The socket keeps the system's default receive buffer, which holds only about 250 traps. When the callback is slower than the senders, the kernel fills that buffer and drops the rest of the UDP datagrams. No error reaches us. I cannot make every callback fast, so I give the socket more room: 8 MiB, enough for several thousand traps. SO_RCVBUFFORCE goes past the system's rmem_max but is allowed only where the process has the privilege. When it fails, I fall back to SO_RCVBUF, which the kernel caps at that limit, and that is still better than the default. Both calls act on transport->sock, so sys/socket.h is needed. The failure of the fallback is ignored on purpose, because reception works either way.

A test should send a fleet burst from the printer simulator: 40 printers, 25 rounds of one event each, 1,000 traps. The callback should sleep a little on each trap, and the test should check that exactly 1,000 arrive.